Opening the field picker on a large PDF holds up the window: the constructor reads the document's empty signature fields on the GUI thread before anything shows, so the first page preview waits for that read. The picker should show its first page at once and outline the signature fields when they become available. A click inside a field should still choose it, and a document the signing library cannot read should still let the user place a box anywhere. The field picker's tests must keep passing and should also cover the case where the fields arrive after the first preview.

Today PDFPositionSelector's constructor calls empty_signature_field_boxes(pdf_path) directly and logs a warning if it throws, so fields is filled before show() can render anything. For a big file that read is the slow part, and the preview has to wait for it. The signature check already runs verification on a detached worker and delivers the result on the GUI thread, and start-up already counts those running checks. Reading the fields the same way fits that model, and the field read should be counted with the checks. I would rather reuse that than run a second render pass or a timer-driven deferral on the GUI thread, because a timer still blocks the event loop once it fires.

The constructor starts the read and hands it a callback. The picker can be destroyed before the worker finishes, so the callback must not hold a raw this. I give the picker a shared_ptr Link, pass a weak_ptr into the callback, and reset the link in the destructor. When the callback runs on the GUI thread it locks the weak_ptr and calls _fields_arrived only if the picker is still alive. _fields_arrived stores the fields and sets fields_read. If the scene exists and the page has rendered, it adds the outlines to the current page. If the page has not shown yet, the normal render should draw the outlines from fields later, which I still need to confirm in _render_page. A failed read delivers no fields, so the box can still be placed anywhere.

Tests that read selector.fields right after construction now race the worker. I add a fields_read_hook that is called after arrival. A small wait_for_fields helper returns at once if fields_read is already true, and otherwise spins a QEventLoop until the hook quits it. The existing tests call this helper first.

A new test has to pin down the ordering, so I need a way to keep the worker from finishing early: hold_field_reads and release_field_reads. With reads held, the test opens the dialog and checks that the page shows with a photo, that fields_read is false and that no outlines are drawn. It then releases the reads, waits for the fields, and expects all four names outlined. A RAII guard releases the reads even if the test fails, so no worker stays blocked.